Several test suites each repeat the same block of setup that connects a test session to the throwaway database: provider choice, server and port, database name, user, admin flag, the open call and the fatal check. Any change to how test sessions connect has to be made in every copy. The connection setup should live in one place that every suite shares.

Today every Sesion constructor sets the connection fields of db by hand. It sets gEsAdmin to true and picks gProveedor as "SQLite" or "PostgreSQL" from the motor. gServidor is empty for SQLite and server:port otherwise. gDBName and gUsuario come from base. Then it calls OpenServerADODB(false, 3, QString(), false, true) and stops with qFatal when gOpenFlag is false. At least three test files carry this same block, and they are probably copied from each other. That is why I want one shared helper in a new header that takes db and base and does all of it, including the fatal check.

I pass base rather than the motor, because the helper probably needs base's own idea of which motor it is. The helper must set the exact same fields and call OpenServerADODB with the same arguments, so the tests behave as before. I leave each suite's own extras in its constructor: gLogErr with its directory runs before the helper, and the AlEjecutar hook and cuentas() run after it. I leave gLogErr where it is because it depends on the suite's temporary directory. Any other suite with the same block should switch too. The existing tests already cover this, since they pass only if the sessions still connect on both engines.